The RaceSlot struct's trailing comments are aligned unevenly. The comment column drifts between field groups and jumps on the `current` line. Other files in the project are also off from the formatter's layout, such as long lines and a trailing space. I want the code to match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

Right now the trailing comments in RaceSlot are padded by hand. The `ra`, `hr` and `dm, tm` comments sit five columns apart from the `se` line, which is longer. The flag, string and count fields then use a wider gap that has nothing to do with their own longest line. `CurrentTimePoint current` has an extra run of spaces before its comment. The formatter aligns trailing comments within each block of consecutive lines and uses two spaces after the longest member. Any file someone touches therefore gets reflowed, and that mixes noise into unrelated edits. I will apply the formatter's layout instead of fixing columns by hand, because hand alignment is what caused the drift.

Only whitespace changes. Field names, types, default values like `drawPending = false` and `runnerCount = 0`, and the comment text all stay the same, so behaviour cannot change. The same pass also reflows long calls and a test's trailing space in other files. No new test is needed. The existing tests and a clean formatter check should show the change is purely cosmetic.